The image library exposes a helper that reports a picture file's height and width. It fully decodes the file to do so. Its callers can read the size from the header directly instead. Drop this redundant entry point so the library keeps a single, cheaper way to get a picture's dimensions.

Right now `pictureDimensions` reads the file with `readFile` and calls `decode(bytes, 1, 1)` to check that the picture really decodes. Only if that succeeds does it call `headerSize` and write the results into the out-parameters, giving 0 and 0 otherwise. The decode adds work on every call, even at the smallest scale. The helper also takes its arguments as height then width, while `headerSize` takes width then height. That reversed order invites mistakes. Anyone who needs the size can call `headerSize(readFile(path), ...)` and check its bool, which is false with 0 x 0 when there is no header. So I am removing the function rather than speeding it up.

Its declaration and comment in the header go too. The UTF-8 filename test switches to `headerSize` on the read bytes and expects true for the JPEG and PNG and false for a missing file, with both sizes 0. The damaged-bytes and forged-header tests already cover `decode` directly, so I drop their file-based `pictureDimensions` blocks. A damaged body with an intact header now reports its header size. Remaining callers in other tools still need a look.